The test suites each build PlayerRecord fixtures in their own way. Some assign fields one at a time, one uses a local player() helper, and some copy and adjust MachineFixture::seasonedPlayer(). I want every suite to build test players the same way, with each record readable on one line, so they stay consistent and easy to change.

In this file, ann(bank) default-constructs a PlayerRecord and sets name "Ann", gamesPlayed 3, bank and totalInvested to the given bank, and reelSpeed 4. It leaves every other field at its default. The options test support already has a positional helper that takes name, games, wagered, won, bank, invested, speed and counter, and skips the name when it is null. That helper is what the suites should share. I'm moving it into a shared support header, along with a seasonedPlayer that takes a bank amount, so that no test needs MachineFixture just to get a record.

The trap is the defaulted speed and counter of 1. ann() never set reelSpeed or winCounterOn to 1, so I pass 4 and 0 explicitly and don't rely on the defaults. Wagered and won are 0, the same as the default-constructed values this relied on. I'm assuming a default PlayerRecord has counter 0; that needs a quick check. The encoded bytes must not change, so the existing recordBytes-based tests should still pass without edits and will catch any drift.